Every user-facing string in the program lives in one shared platform texts header, engine_texts. That covers the server's bilingual notices, its generated HTML pages, the filter's profile errors and the installer questions. Every subsystem has to include that header, so a wording change anywhere pulls in everything.

Each subsystem should instead own its own texts. The server's notices should be kept apart from the pages it sends. The redirect page is still hardcoded in the response code and should move out to live with the other generated pages. What users see must not change.

Right now the listing code reaches into engine_texts for two kinds of things. The first is notice material: kErrorTitle, kListingAllocation and kListingAllocationStatus, which feed ListingAllocationNotice and ListingAllocationStatus. The second is page material: the column labels, kListingHead, kListingFooter, kListingQuickFooter, kListingEmpty and kListingPluralEnding, which ListingPageHead, ListingFooter and EmptyListingTail pass to FillTemplate. The response builder also pulls its error page bodies and status lines from engine_texts. RedirectResponse is the odd one out: it spells "301 Moved Permanently" and its HTML body inline, in three separate places. The header mixes filter, app and server concerns, so the server depends on texts it never uses, and the reverse holds for the other subsystems.

I'll split the strings by owner. The server gets a server_texts header holding the listening-socket failures and the listing allocation notice and status. The pages the server actually emits go into a separate generated_pages header. The filter gets filter_texts and the app gets app_texts. One server-wide header would have been the smaller step, but it would still mix dialog text with HTML templates, and those change for different reasons. The redirect page joins generated_pages as a status constant plus a single-slot template, so it gets filled the same way as the listing pages. That removes the three inline copies of the status line. The location is still passed through EscapeHtmlAttribute before filling.

FillTemplate was apparently reachable through engine_texts. This file and the response file still call it, so each needs to include platform/text_template.h directly. Otherwise they only compile when some other include happens to bring it along. Inside ListingPageHead I'll rename the local namespace alias from texts to pages, so the alias tells the reader where the strings come from. The Bilingual type comes from platform/ui_language.h, which the new headers include. Once nothing refers to engine_texts any more it can probably be deleted, but I still need to check the remaining includers first, including other platform code.

Edge cases are mostly about keeping text exactly as it was. The redirect template must reproduce the old body byte for byte: the title, the H1, the "here" link and the trailing P tag. The ResponseHead call and responseCode must still see the same status string. The plural ending is still empty when count is 1, and the quick footer is still picked when elapsedMillis is empty. The German strings, odd as some of them read, have to carry over unchanged, or the German interface will change wording without anyone meaning it to.

Tests should pin the rendered output rather than the constants. The listing head, both footers and the empty tail need checking in both languages, along with the allocation notice title, text and status cell. The redirect needs a GET and a HEAD case: the GET body must match the old HTML with an escaped location that includes a quote or ampersand, and the HEAD response must have no body. In both, the responseCode and the status line must read "301 Moved Permanently".